In the group list, each clock under a group has two buttons: "Remove clock from group" and "Copy clock configuration to group and edit". Today they can only be pressed with the mouse. A keyboard user cannot move onto them, and there is no context menu offering the same actions, so people without a mouse or using a screen reader are stuck. Both actions should work three ways: by mouse, by arrow keys then Space or Return, and by a Shift+F10 menu that assistive tools can operate. The tests should prove each way removes or copies the right clock.

The `click` helper in the editor tests handles group rows and member rows the same way. It finds the `TableItemCustom` set as the item widget in column 1 and calls `click()` on the requested push button. Once the member buttons are painted by a `ManageButtonsDelegate` on the tree, a member row has no item widget, so that cast would yield null. Group rows still carry their widget, so I keep the old path for `member < 0` and write a new path for members. The helper also needs to say how the press is made, so I add a `how` argument that defaults to "mouse". Existing callers then compile unchanged.

For "mouse" I want a real click, not a signal call. I take the cell's `visualRect`, ask the tree's delegate for `buttonRect` of that button, and send a left click to the viewport at its centre. That runs through `editorEvent`, which is the path a user's click takes. The tree therefore needs to expose its delegate, and the test includes `ManageButtonsDelegate.h` for `buttonRect`.

For "keys" I focus the tree and make the name cell current. Then I press Right `button + 1` times. The selection behaviour is meant to let Left and Right move between the name and button cells, so the first press reaches the button cell and each further press should move one button along. I assert that the current index is then the button cell, so a failure shows up in the navigation and not later in the outcome. I press Space for button 0 and Return for the others. That exercises two of the activation keys without doubling the test rows.

For "menu" I send Shift+F10 and expect the tree to report an open menu, which is why `QMenu` is included. I don't trigger the `QAction` directly. I go through `QAccessible` instead: I check that the two children are named exactly like the tooltips, then call `pressAction` on the chosen one. That is what a screen reader does, and it also pins down the labels. The action probably only takes effect after the menu closes, so I wait with `QTRY_VERIFY` until the menu is gone before the caller inspects the tree.

In `groupMembership` I add "remove" and "copy" actions in the form action:how:group:member. Copy asks a confirmation question first, so I queue a positive answer as the "delete" branch already does. Checking the rows proves a removal happened, but copy leaves the rows as they were. So I also record what `editRequested` carries. I use a local `QObject` as the connection's context, which disconnects it when the test function ends. The expected value is the group index and `clockIndexes().value(member)` of that group for copy, and an empty list otherwise. That also asserts that remove, delete and the combo do not start an edit. I read the group after the action, which is fine because a copy does not change membership. Moving the `rows` declaration is only tidying.

The data function still needs rows for remove and copy under mouse, keys and menu, each with the expected tree text and combo indexes. A member other than the first in some group would show that the member index, not just the row, reaches `clockButtonClicked`. That matters because in a tree the row number alone is ambiguous.